This header's layout does not follow the formatting style used elsewhere in the project. The BrushStyle enum packs several enumerators onto each line. setPen and setBrush put two statements on one line. The inert virtual setters use `{}` where the rest of the code writes empty bodies differently. Anyone who runs the formatter over the file gets a noisy, unrelated reformat mixed into their real work. I want the file brought into line with the project's formatting conventions, with no change to behaviour, enum names or enum values.

The class exposes PenStyle, BrushStyle and EllispseType through Q_ENUM. It has inline pen and brush accessors, plus a set of virtual getter and setter hooks (radiusX through alignVer) that do nothing at this level. Functionally all of this is fine. The problem is presentation. BrushStyle lists its 35 enumerators two to six per line with hand-made wrapping. setPen and setBrush each cram an assignment and an update() call onto one line. Every empty setter body is written as `{}`. All of this probably differs from what the project's automatic formatter produces, so the file is not stable under formatting.

The cause is almost certainly that this code was written or last edited by hand, without the formatter run over it. The formatter's settings probably put each enumerator on its own line once the list does not fit, and keep a function on a single line only when its body is trivial. That rules out a body with two statements. It also evidently wants a space inside empty braces. The one-line getters like pen() and brush(), which return a single member, already fit those rules. I expect them to stay as they are.

I could tweak the formatter configuration to accept the current layout, or wrap this block in formatter-off markers. Both would push the inconsistency into the tooling rather than fix it, and the rest of the code presumably already follows the existing rules. The cleaner route is to accept the formatter's output for this file exactly as it comes out. I won't apply partial manual edits, because the next formatter run would just undo them.

The one thing that really matters is that nothing semantic moves. BrushStyle's enumerators must stay in the same order, with the same spelling, and with no explicit values introduced. Q_ENUM publishes these names and their implicit values to the meta-object system, and elsewhere the code probably casts or stores them, for example against Qt's own brush style values. The misspelled EllispseType name stays untouched too. Renaming it is a separate change with real compatibility effects, not something to smuggle into a formatting pass. The comments above the accessor group and the hooks should survive verbatim.

Other files may need the same treatment if they have drifted from the style. It is probably worth running the formatter across the whole source tree in one go, so the history has one formatting-only step instead of many small ones. Whether a formatter check exists in the build or CI still needs a look. If not, adding one is a reasonable follow-up, but it is not needed here.

There is no behaviour to test. What I should confirm is that the project still compiles and the moc output is unchanged in content. Running the formatter again on the file should produce no further changes. If there is any test or property-editor code that enumerates BrushStyle through its meta-enum, it should still see the same key count and the same key-to-value mapping. That is a cheap check that guards against an accidentally dropped or reordered enumerator.